A form body with many short fields costs one heap allocation per field name and per value, which makes such bodies slow and fragments memory. Short names and values should be stored more cheaply. A savepoint rollback must still undo everything a failed part added, and leave earlier fields intact.

Today AddValue copies both the name and the value into storage of their own. The exception is an empty value, which gets ByteString::WithoutStorage. A text part's value is added empty first and then filled by AppendToValue. So every short field pays for separate allocations. I want field names and short values copied into a TextArena that the parser owns, with each field and value viewing its arena text. Long values should keep storage of their own, and a text part's scratch should be moved over rather than copied. Because the arena holds text that fields point into, it must be declared before fields and files. That way it is destroyed after them.

Rollback is where this gets subtle. Once RollBack truncates the values, fields and files added since the savepoint, nothing views the texts kept after it. So the Savepoint constructor should record texts_.Position(), and RollBack should call RewindTo on that mark last. If it rewound earlier, views would still exist at the moment their text is reclaimed. The comment above RollBack needs to mention the texts as well. Tests should check that a rewind across arena blocks leaves earlier texts whole, including texts with embedded NULs. They should also check that changing a viewing string never writes into the viewed bytes.